The serial reply wait exists twice, and the two copies must be kept in step by hand. The printer link's wait for a response and the diagnose dialog's wait for its own serial reply each poll the port the same way. Each gives up after a run of polls once the output buffer is empty, or after a run of polls in which the output stops leaving. Each also keeps its own copies of the poll count and the sleep length. If one is tuned and the other is not, the link and the dialog stop agreeing on how long a silent or stalled printer gets. The rule should live in one place that both waits share.

Both waits do the same thing today. PrinterLink::waitResponseUntil and DiagnosePrinterDlg::waitOwnSerialReply each snapshot OutBufferCount, then sleep 50 ms per round. After each sleep they read the count again. A count of zero bumps idlePolls. A count below the last one resets stalledPolls. Otherwise stalledPolls goes up. The loop stops when either counter reaches 100. The numbers live in kSerialMaxPolls/kSerialPollSleepMs in the link file and kOwnReplyPolls/kOwnReplyPollMs in the dialog file. The dialog's comment already says its waits "poll as the link's wait does", so the duplication is deliberate but unenforced.

I'll pull the counting into a small printerlink class in link/SerialReplyPolls.h. It is built from the first output count. It offers polled(left) to take each new reading and over() to say when either limit is reached, plus a public kPollSleepMs so both callers sleep the same step. The loops keep their own exit conditions: the input count or kept bytes, isLoaded, IsPrinterOnline, and the deadline. The link's sleep stays clipped to msUntil(deadline). The dialog's DoEvents and its clearing of bytes that arrive while output is still leaving stay where they are. Only the counter logic moves. Both callers' old constants and the duplicated comment go away, and the explanation should move into the header.

A test of the class alone should pin down a few cases. It should take exactly 100 idle readings to reach over(). Readings that repeat or rise must count as stalled. A falling reading must reset the stall count but not the idle count. Idle polls must not reset once the buffer has drained and then refills. That last matches the current code, since nothing resets idlePolls.